Writing a block's side information through the bit writer's multi-field call is slow. Whether each field completes a 16-bit word depends on the fields' varying widths and alignment, and that per-field decision is hard for the processor to predict. Counting-only writers also still go field by field. The output bits, word count and bit count must stay exactly as they are now, including near the end of the buffer.

Today `PutFields` sums the widths and finds the widest field. If there is no word buffer, the total exceeds `m_nBitsLeft`, or a field is wider than 16, it falls back to `Put` per field. Otherwise it shifts each field into `pending` and stores a word only when `nPending >= 16`. That branch flips irregularly from field to field, so it probably costs more than the work it guards. I'd rather store `(pending << 16) >> nPending` on every field, advance `pWord` by `nPending >> 4` and mask `nPending` to 15. Before a field `nPending` is below 16 and no field is wider than 16, so at most 31 bits are pending. The shift puts the pending bits at the top of the word with zeros below, the same as Flush stores them, and a later field rewrites that partial word. The catch is that the last field stores into the word after the last full one unless it completes a word. So the fast path needs `total + 16 <= m_nBitsLeft`, and anything tighter goes back to `Put`. Fields of width 0 or 16 must still mask correctly.

I'm also adding a counting-only path: with no buffer and a total that fits, it just adjusts `m_nBitsLeft` and `m_nBits`. The side-info writer elsewhere is being moved to list its fields once and hand them to `PutFields`, so both paths matter. A test should compare `PutFields` against repeated `Put` for random widths and starting alignments. It should check words, `m_nWords` and `m_nBits`, cover buffers that end within 16 bits of the total, and cover counting mode.